Only Find Previous works today, and only against a find box that stays hidden. The frame has no usable find and replace panel. Users cannot search forward, replace one match or all matches, see how many matches there are, get a "Not found" message, wrap around the document, stop a long replacement with Esc, or undo a Replace All. The panel, the Edit menu's find items, incremental find and the special-characters menu should all work as a user expects. The whole-word, match-case and wrap-around options should be honoured, and the buttons should follow the find text.

Right now FindCommands takes a frame context and a bare QWidget. It makes its own hidden txtFind line edit on that window and offers one command, cmdFindPrev_Click. That command searches the active document backwards from the caret with lngFindFlags minus the Down bit, and selects find.size() characters at the match. If the text is empty or nothing matches, it just returns. Nothing sets lngFindFlags, nothing shows the box, and no replace side exists. The panel's buttons, option boxes and labels have nothing behind them, which is the real gap.

My plan is to have FindCommands take the FindReplacePanel and use the panel's own txtFind and txtReplace instead of making a box. It becomes a QObject so that it can connect the buttons, the option boxes' toggled signals, the text-changed and return-pressed signals, and the panel's double-click. An event filter on the two edits catches focus in and out. I connect toggled rather than clicked on purpose, because a box changed by code also has to update lngFindFlags and bOptionsChanged. Otherwise the flags would drift from what the boxes show.

All searching goes through one SearchDocument. It searches once in the given direction. With Wrap Around checked it retries exactly once over the whole document, shows "Not found" only when both tries fail, and selects the match. The selection length comes from qel::searchTextOf(text) rather than the raw text size, because the special characters (tab, CRLF) probably map to different document text. Find Next, Find Previous, Replace and incremental find all call it. RecountMatches refreshes the count label only when the options or the document changed since the last find, so not every search triggers a recount. Its count ignores whole-word and case, which the label accepts.

Replace All is the delicate part. If the replacement is empty, it first asks for confirmation and goes on only on the second button. It runs inside a BulkEdit carrying the "Replacing / hold Esc" status. It stores the RTF in the box's Tag so that Undo Last Replace can restore it, and it counts through ReplaceLoop. ReplaceLoop is shared with Replace Straight Quotes and can apply QuickFont slot 3 to each match when Replace Formatting is on. Wrap Around must not restart the loop forever, so I pause it with a small RAII guard that unchecks and disables the box and puts both states back on every exit path, exceptions included. I use a guard rather than hand-written save and restore code because the key-state callback can throw. Esc is polled through modMain::IsKeyDown. "Not found" is shown only when the loop was not stopped. After the bulk edit ends, bChangedSinceReplace is reset so the undo warning only appears for later edits. Undo Replace asks before restoring when the user has edited since, and keeps the copy so the undo can be repeated.

The smaller pieces are these. txtFind_Change enables the five buttons from the text, even with no document open. While the find box has focus it turns SymbolMatic off and restores the user's setting on focus loss, unless the user switched it back on in the meantime. The special-characters menu inserts into whichever box last had focus, which is tracked through a "tag" property. Quick replace does a plain case-sensitive Text() replace after a confirmation. Double-click shows the word count. The header, the frame's construction of FindCommands, and the menu and tool-bar wiring, including showFindButtonChecked, all have to change as well.

The tests should pin down Find Next and Find Previous against a sample with repeated, differently cased, overlapping and accented words. They should cover the whole-word, match-case and wrap cases, the "(n)" and "Not found" labels, and Replace All counts and the no-replacement label. They also need to cover Esc stopping partway, a throwing key state leaving Wrap Around restored, the empty-replacement prompt, and undo restoring the text.